The preset-folder test fixture requires its folder to lie under /tmp. On Windows the per-user folders come from the shell, not HOME, so the tests cannot run there. The guard should accept whatever temporary home a run really uses, so the suite works under Wine too.

Right now SetUp asserts that folder() is a child of juce::File("/tmp"), because tests/main.cpp points HOME at /tmp. It then deletes the folder recursively and creates it again. The assertion keeps that deletion away from a real user's folder. On Windows, though, JUCE finds the per-user folders through the shell. The folder then lands in the Wine prefix's user profile, not under /tmp, so the guard fails every test. I don't want to drop the guard, since it is the only thing standing between deleteRecursively and real data.

Instead, TemporaryHome gets a static root() that names where every per-user folder of the run lies. On POSIX that is /tmp. On Windows it is the userHomeDirectory, and the run is accepted only when WINEPREFIX is set. This fixture includes TemporaryHome.h and checks against root(), so the rule lives in one place. The rlimit-based write-failure test has no Windows equivalent and has to be compiled out there. I should also check that other fixtures with a hard-coded /tmp get the same treatment.